The command-line code still treats PNG as the only format that can be missing. The --version line and the error for an unusable output format are hand-written around libspng, and the error always talks about PNG, whatever format was asked for. Adding another format that depends on an optional library would mean editing this code again, and a wrong message would be easy to miss. The format list should be the one place that says which library a format needs, whether it was built in, its version and its file. Both messages should follow from that list, with today's PNG wording unchanged.

Right now `picture_format_support` checks `png_output_built` and then `png_writer_ready()` and returns one of three fixed strings. When a chosen format isn't ready, `answered_at_once` picks between two PNG-specific texts using `png_output_built`. Those two checks are the only reason this file includes the PNG headers. The format table already carries a `ready` predicate per format, so the facts the messages need really belong beside it. I'll add a `format_library` record (name, built flag, version, file) to the table, point PNG's entry at one for libspng, and give BMP a null pointer.

With that in place, `--version` walks `picture_formats()`. It lists every ready format, adding "(through name version)" when the format has a library. For each format that is not ready but has a library, it appends a parenthetical: "(X: file cannot be loaded)" if the library was built in, or "(X left out: built without name)" if it wasn't. With only BMP and PNG this produces exactly the three strings we print today, so existing expectations hold. Two missing formats would give two parentheticals in a row, which reads fine. A not-ready format with no library is simply left out; no current format hits that case. The usage error moves into `not_ready(format)`, which names the format actually chosen. It falls back to "its library" when there is no record. I could have kept per-format branches or given each format its own description callback, but plain data lets both messages share one source.

The `picture_format` type needs the new pointer member and the `format_library` declaration, probably in the formats header, and the PNG includes can then be dropped here. Tests should pin the exact `--version` text and the exact usage-error text for PNG, both in builds without libspng and when the library file cannot be loaded.